Scaling today only handles 8-bit RGB images. ScaleImage and ScaleImageReference read and write three bytes per pixel and take the background as three bytes. That is wrong for grey, grey-alpha, RGBA and 16-bit images, which the rest of the pipeline now carries. Scaling such an image either reads the wrong bytes or forces it into 8-bit RGB. Scaling should work for every pixel layout. The result should have the right layout for the source and background, and areas outside the source should be filled with the background. Callers also need a way to pass a background that can be more than an opaque RGB triple. Existing 8-bit RGB results must not change.

At present Scale builds a ScalePlan from the source size and the absolute scales. It sizes the target as 24-bit and then runs either ScaleByFastRoute or ScaleReference. Both work in 8-bit blue-green-red. AddCells steps through a row with a fixed stride of 3 bytes. Cells outside the source point at a three-byte background array. ScalePixel splits the sums into r, g and b and divides each by the area. Nothing here knows about another layout, so a grey or 16-bit source is read with the wrong stride.

The value-map code (ValueMap, ValueSums, MakeValueMap, WriteSums) probably already describes any source layout, the result layout it should turn into for a given background, and how to accumulate and write values. Shifting gains a MixAnyLayout on that basis, and rotation makes its quarter turns generic over pixel size. I want scaling to follow the same split. I don't want to rewrite the 8-bit fast route for each layout. If the map reports PlainRgb8, I pass a null map and the existing routes run unchanged, which keeps current results bit for bit. Every other layout goes through a reference path driven by the map.

To reuse AddCells, I give it a pixel stride parameter that defaults to 3, and I let the background be a plain pointer. The accumulator for the layout path needs a way to recognise an outside cell. I use a sentinel address that no pixel can have, the address of the map itself. When Add or AddWhole sees that address it calls AddBackground, and otherwise it calls the per-pixel Add or AddWhole. That keeps the existing checked/unchecked split: unchecked when the row and column are inside the source, checked otherwise. A new ReferencePixel overload takes the map and finishes with WriteSums over plan.Area. ScaleReference takes the map pointer and steps the output by the result layout's pixel bytes.

Scale itself changes in several places. CheckImageSize has to receive the result's pixel bytes, since the size limit depends on bytes per pixel. The target must get the result layout before SetSize, and any old pixels in a different layout are discarded first. There is one edge case. At a scale of exactly 1 on both axes, the layout can still change, for example when a background with alpha turns RGB into RGBA. Every pixel then maps whole, so I call ConvertPixels and return early. If the layout does not change at scale 1, the ordinary path still runs. The fast route must also never see a map, so the branch checks for a map first. Empty outputs still work, because the map path just writes no rows.

The public API keeps the r, g, b overloads and builds a BackgroundColour from them. It also gains overloads that take a BackgroundColour directly. Both go through one ScaleAnyLayout that builds the map from the source layout. The header needs the new declarations and must include the value definitions.

Tests should compare each non-RGB8 layout against sums computed independently. For grey, they should check that the result matches the 8-bit RGB routes run on the same grey values. For alpha layouts, they should check premultiplied averages worked out in whole numbers. They should also pin down several things:
- cells outside the source take the background, including a translucent one;
- the result layout and size are as expected;
- scale 1 with a layout change behaves like plain conversion;
- 8-bit RGB on an opaque background gives the same bytes as before, on both the fast and the reference route.